When a client sends a command and a concurrent run of the accessory manager's queue has already picked that same command up and started it, the client still gets a "CmdBuffer Busy" message. That message tells the client its request is waiting behind other work when it is in fact already running. A client that answers a refusal at once, for example by sending the other firmware set right after an overwrite is rejected, can misread this. The manager should report the queue as busy only when the caller's own command is actually waiting behind something else.

Today queueAndRun queues the entry and then calls executeCommandBuffer. That function looks at the head of cmdBuffer under mutex_. If the head is already active, it sends "CmdBuffer Busy" with the queue length and returns Status::Queued. It does not check whose entry is active. Another thread can run the queue between the two calls, for instance when an earlier entry leaves the engine and the next one starts. In that case the entry the caller just queued may already be the active head, and the caller still tells the client it is busy. The queue works correctly here. Only the message is wrong.

The fix is to tell executeCommandBuffer which entry the caller just queued, and skip the busy message when that entry is the active head. I will identify it by serial, not by name. queueNewCommand already gives each entry a unique serial from nextSerial_ under the lock. Names repeat, and two "UpdateImage" requests could be in flight at once. So queueNewCommand should pass the assigned serial back through an optional out-pointer, and queueAndRun should pass it on as std::optional<uint64_t>. Both new parameters default to "none" in the header, so other callers keep their current behaviour. A nullopt never equals a serial, so those callers still see the message. The status stays Status::Queued. This caller did not start the entry, and returning Success would claim a start it did not make.

Edge cases: if the caller's entry was preempted to the head but another entry is active, or if it sits behind an active entry, the message must still appear. The comparison has to happen under the same lock that reads front().active, so it matches the state that was read. Tests that send "UpdateImage" should accept either Success or Queued, because which one they get depends on timing. A test should cover the dual-firmware case: the other set is sent right after an AbortActiveFWOverwrite, and that request must still run to completion.